FITS frames whose header carries no ROWORDER card are always shown with the first stored row at the top. Many FITS files follow the convention of putting the first row at the bottom, so they appear upside down. Users need a persistent choice between top and bottom for such frames, and it must be remembered between sessions.

The settings file reads and writes each key of the "nastaveni" section one by one. ReadSettings takes every value with a default from the default-constructed Settings, and WriteSettings writes the same keys back. The new row-order preference, firstRowAtBottom in Settings, needs a key in both places. Otherwise the menu choice made through OrientationMenu would be lost on restart. I name the key "prvni_radek_dole" to match the Czech keys already there, and I read it with ini.ReadBool next to "exif_rotace". A missing key or a missing file falls back to false, which keeps the current behaviour of showing the first row at the top. A boolean fits better than an int with a range check, because there are only two states. A header-declared ROWORDER still overrides the setting, but that logic lives elsewhere and is not stored here.

The tests should pin a few things down. The default without a file must stay false. The NonDefault round trip must carry true through a write and a read. The expected key count for "nastaveni" goes from 33 to 34, so that a missed write shows up as a failure.